In the online main window, the toolbar button that requests a blood-pressure measurement has no icon, so it shows up as an empty, unlabelled button. Operators cannot tell what it does. It should carry a readable label so they can find and use it.

In ConnectOnlineHandlers, the toolbar buttons get their click handlers, and SpeedButton10 is wired to SpeedButton10Click, which is probably the pressure request. Unlike its neighbours, this button has no picture assigned. A QToolButton with a null icon and no text draws blank, so the button is there and clickable but gives the operator no clue what it is.

I plan to give it short text, "BP", and only when icon() is null. That way, if an image is added later through the form or resources, the icon takes over and the text does not clutter it. I could instead make an icon or change the form definition, but setting the label here, next to where the button is wired, is the smallest fix and keeps the fallback beside its handler. The button's tool-button style still needs a look, to confirm that text shows when there is no icon. A test should check that with no icon the button's text is "BP", and with an icon set the text is not changed.